Method number 14 in the block format is still unassigned, so there is no way to code blocks with our zpaq context-mixing models. The strongest level needs them to produce the smallest output. Wanted: blocks coded with a chosen zpaq model, and optionally with x86 branches made absolute first, that a reader accepts, checks and decodes.

Today known_in rejects any method at or above kMethodCount, and it also rejects kUnassignedMethod, the placeholder 14 left beside kInflated. For version 1 it allows only methods up to kLzmaDelta. Otherwise it allows everything except kBzip3Unmarked. parameter_bytes gives 1 to kLzmaDelta and kZstdDictionary, 2 to kPpmd and kInflated, and 0 to the rest. Once the enum names kZpaq as 14 and the placeholder goes away, the extra check in known_in has nothing left to refer to. Dropping it makes kZpaq known in later versions, while version 1 still excludes it because of the kLzmaDelta bound.

The zpaq block needs one parameter byte, which holds the model identifier and the x86 flag. So kZpaq joins the one-byte case in parameter_bytes instead of falling through to 0. If it fell through, the header would carry no model and could not be parsed correctly. Invalid parameter values are probably still refused elsewhere, by zpaq_choice_of in the payload reader and the decoder. Tests should check three things: method 14 is unknown in version 1 and known later, its header reads exactly one parameter byte, and a round trip through each model works.